The planner window has no undo, no way to save or open a plavet, and no menu of its own. A user who clicks the wrong arrow or types over a selection cannot get the earlier plavet back. The program needs a main window with File, Edit and Help menus, an undo history whose entries are named after what the user did, and file and plavet-code loading. The planner's window and its layout must stay exactly as they are.

Today Plavet is a bare QWidget. Every handler, whether cmdstrt_Click, the spell and bonus clicks, arrowMouseDown, the check boxes or the combos' editTextChanged lambda, feeds planner_ directly, and no record of what came before is kept. A new QMainWindow will hold the widget under a menu bar and own the history. It needs two things from Plavet. First, a signal after each user action carrying a readable name, a merge key and the state before the action. I'll send it from an RAII guard class, Acting, which snapshots planner_.state() when it is built and emits acted in its destructor. That way every return path reports, including actions that change nothing, and the history decides what to keep. Typing in a selection box fires once per keystroke, so selectionEdited passes a merge key per box and a run of typing merges into one entry. Other controls pass 0. arrowMouseDown gets a what string so the name reads like "Raise M Fire by 10". checkName builds "Check X" or "Uncheck X" from accessibleName.

Second, the wrapper needs restorePlavet for undo, redo, open and paste. It puts a whole state in place and renders it, running no rule and showing no message. The caption becomes a shared constant, kWindowCaption, so the wrapper can reuse it, and the widget is named "Plavet". Message boxes probably move into a shared helper so the wrapper's boxes match the planner's. Tests should check that the client keeps 589×581 under the menu bar, that the caption and focus are unchanged, and that undo names are correct.